The Behavior and Appearance settings pages should tell users plainly when a change takes effect. The overlay uses a changed setting the next time it needs it, whether or not Apply Changes was tapped. Apply Changes only brings up a respring reminder after a later home press. Each page should say this once, in the same words, and a test should confirm that the overlay really behaves this way.

The existing test ApplyingChangesBringsOneRestartNoticeAtTheNextHomePress covers what Apply Changes does. Nothing yet pins what the pages tell the user about unapplied edits, or that those edits take effect without applying. I want one shared footer sentence: "Each change is used the next time Tarnwick needs that setting. Apply Changes only brings up a reminder to respring after a later press of the home button." It should appear exactly once on each page. The strings the pages build probably need a look so that both carry this sentence word for word. I count matching row footers rather than checking a fixed row, so the test doesn't depend on which section holds it.

The test starts from openBehaviorWithWindowShown. For the Appearance page it goes back and taps that row. Then it sets Opacity to 0.5 without applying and presses home, and springBoardAlerts() must stay empty. To show that the value is read at its next use, I send the window through the switcher and back. It steps aside and returns, and its alpha must then be 0.5. A final check confirms that no notice appeared along the way, so the reminder stays tied to Apply Changes alone.